When the library path exists but cannot be opened at all, for example because it is a folder, opening must not treat it as a damaged file and move it aside. It should report a failure with a message and refuse every change.

Opening already handles a corrupt file by moving it aside and starting a new library, and a test covers that. What I am unsure of is how Open tells "unreadable as a database" apart from "cannot be opened at all". If both lead down the recovery path, a folder named library.sqlite, or a file we lack permission for, would probably get renamed, or a fresh library would get created next to it. That is wrong: the user's data is not damaged, we simply cannot reach it. The open logic still needs a look to confirm the two cases stay separate.

The test builds a directory at the library path with a subfolder inside it. It should pin down that the state is Failed, the message is not empty, and movedAside is empty. The folder and its contents must remain, and the temp dir must still hold exactly one entry. The library must not be open, RenameTrack must refuse, and Tracks must be empty.